Writing the description file (NAME.DES) for a built model is slow on large models. Each pattern's line is produced one after another on a single thread. Patterns no longer carry a stored description text, so each description is now formatted while the file is written, and that formatting has become the costly part of the write. The file should be written using all available threads. Its content must stay byte-for-byte the same: the same lines, in the same order, with the same P/N numbering. Memory use during the write must stay bounded.

Today `writeDescriptions` writes the attribute header, then for each side (positive with letter 'P', negative with 'N') walks the patterns in order. For each one it builds the name from the letter and `j + 1`, writes it, then writes `side->key(j)` through `writeLine`. This all runs on the calling thread. The builder no longer describes patterns as it gathers them: `prepare` stops calling `describe`, and `appendMany` no longer takes descriptions. A set now holds its shared `CutpointTexts` and its attribute count. So a key is probably turned into text only when it is asked for, and on a large model that serial loop becomes the bottleneck.

`writePatternSpace` already solves the same shape of problem. Its TBB `parallel_pipeline` has three stages: a serial input stage hands out segment numbers, a parallel stage formats each segment into its own string, and a serial in-order stage writes the strings to the `LineFileWriter`. Rather than copy that pipeline, I'll lift it into a file-local helper. The helper takes a piece count and a callback that fills piece i's string. The coverage writer becomes a call to it that decodes row and part from the segment index, as its `Segment` struct did, and the descriptions get the same treatment. I'll pass the callback as a `std::function`. The per-piece work is large, so one indirect call per piece costs nothing. The token limit stays at twice `max_concurrency`, which keeps only a bounded number of formatted pieces alive at once.

For descriptions, one pattern per piece would drown the work in pipeline overhead. I'll group a fixed number of consecutive patterns per piece, 8192. The piece count is the ceiling of patterns over that size. The last piece stops at `min(patterns, (piece + 1) * size)`. A side with no patterns gives zero pieces, and the input stage then stops immediately. Numbering is `j + 1` on the global index, so it runs on across piece boundaries. The serial in-order output stage keeps the lines in the original order.

Inside a piece, each line should be appended directly into the piece's string rather than built as a temporary. I'll use `side->appendKey(j, text)`, which I need to check exists and appends exactly what `key(j)` returns. Each line ends with "\r\n". That should match what `writeLine` produced, since the coverage rows also end their lines with "\r\n", but I'll confirm `writeLine` adds nothing else. The header line still goes through `writeLine` first. One language detail matters: C++17 lambdas can't capture structured bindings. The callback therefore captures `side = side, letter = letter` explicitly, and I'll add `<functional>` and `<utility>`.

The callback runs on several threads at once, so whatever `appendKey` touches must be safe to read concurrently. That includes the set, its `CutpointTexts`, and any lazily computed state. I need to confirm `appendKey` and `describe` only read. The new `ascending` helper and `describedLength` in `CutpointTexts` look like pure reads, but any caching in the set still needs a look.

Tests should pin down that the description file is byte-identical to what the serial loop wrote. That means running it on sets with zero patterns, fewer than one piece, exactly one piece's worth, and just over one piece, so the boundary and the numbering across it are covered. They should also cover both sides, and patterns in non-ascending attribute order, which take the `describePattern` fallback. The pattern-space output should also be compared against its previous bytes, to confirm that moving it onto the shared helper changed nothing.